The stale-picture tests repeat the same scaffolding across several table rows. Both "add drive 4 as array 0's spare" rows spell out the same check, action, both return codes and outcome checker, and differ only in the name, the starting state and what the controller changes. Both managed-SED rows where another host marks drive 2 and sends its record write out the same long nested lambda. This makes the tables hard to read and easy to get subtly wrong when a row is copied. The rows should say only what differs, and every row should still test exactly what it tests today.

Today each row of `Rows()` is a full brace-initialized `Row`. The two spare rows, "spare smaller than the array's drives once its smallest was replaced by a larger one" and "spare to an array whose logical drive went offline", each restate the same five things. The check is `CanAddSpare(a, 4)`, with an empty slot after it. The action is `AddSpare(a, 4)`. The codes are `kAddArraySpareDriveFailedNoChanges` and `kAddArraySpareDriveOK`. The checker is `SpareFourUnlessChanged`. Only the name, the state factory (`MirrorOfUnequalDrives` or `TenDriveMirror`) and the live mutation differ. The free function `SpareFourUnlessChanged` exists only to serve these two rows. In the managed-SED test, the import row and the take-ownership row each hand-roll a `[](PCDA b)` lambda. That lambda calls `OtherApplies` with an open function, a destroy function, a "mark drive 2 and compare to a code" lambda and a "send and compare to a code" lambda. These two lambdas have the same shape and differ only in the functions and constants.

For the spare rows I'll write a helper, `SpareFourAfter(name, state, live)`, that returns a complete `Row`. It fixes the shared fields and takes only what varies. The checker moves inline into the helper, so `SpareFourUnlessChanged` goes away. Its body stays the same. It asserts that configured drive 0 exists and expects its spares to be empty when the controller changed and `{4}` otherwise. I could instead keep brace initializers and factor out only the lambdas as named constants. That would still leave six positional fields in each row, and miscounting those fields is the error I want to avoid. Returning a `Row` also lets the table mix helper calls with the remaining literal rows, because the vector is built from `Row` values either way. The name and the two `std::function`s are taken by value and moved into place.

For the other-host rows I'll write `OtherSendsDriveTwo(open, destroy, mark, marked, send, sent)`. It returns a `std::function<bool(PCDA)>` that calls `OtherApplies` with lambdas that capture by copy. Capturing by copy matters because the returned function outlives the call. The `send` parameter is a `const std::function<int(void*)>&`, and the `[=]` captures copy it into the closure, so a temporary lambda passed at the call site is fine. The mark parameter is a function pointer `VK_BYTE (*)(void*, VK_WORD)`, matching how `MarkDriveTwo` is already used, and `marked` and `sent` are `int`s. The comparisons `MarkDriveTwo(mark, r) == marked` and `send(r) == sent` keep the same meaning as today's inline ones, assuming the constants convert to `int` without change. That needs a quick look at their types.

The import row can pass `ImportMarked` directly as `send`, since it already returns something convertible to `int`. The take-ownership row passes the same `int{VK_UpdatePhysicalDriveSEDEncryptionTakeOwnershipInfo(r)}` wrapper it already uses in its own send slot. The brace-init `int{}` is fine only if the return type widens to `int` without narrowing, and that row already relies on it.

Edge cases are few. The order of arguments into `Row` has to match the struct exactly. In particular the empty `{}` third field has to stay in place, or the state and live mutation shift into the wrong slots. The comments above each spare row, which explain what the proof reads, should stay where they are. Other rows that use the same pattern could later move to these helpers, but I'll leave them for now.

No new test is needed, since this is a refactor of test tables. The check is that both parameterized suites build and that every row keeps its name and outcome: refused with no changes once the controller's picture moved, and applied otherwise, with the spare and drive-2 outcome checks unchanged.